The user's time pattern (from "sTimeFormat", or "H", "mm" and "ss" joined by the "sTime" separator) can only be had today as part of the combined date-and-time format, where "t" designators are already rewritten. Other code, probably the filter editor, needs that raw pattern on its own, so it should be available without duplicating the fallback rules.

Today GetDateTimeFormat reads "sTimeFormat" itself. When that is empty, it builds "H" + separator + "mm" + separator + "ss", with the separator taken from "sTime" or ":" when that is empty. It then replaces everything from the first small "t" with "s1159", "/" and "s2359". A caller that wants the plain pattern would have to copy that fallback logic, and the two copies could drift. The same rules also apply to the separator fallback.

I'll lift the fallback into its own function, GetTimePattern, declared in the header next to the other format helpers. GetDateTimeFormat will then call it and keep the designator rewrite for itself. The rewrite stays out of the new function because a raw pattern with "tt" is exactly what a new caller may want. Behaviour of GetDateTimeFormat must not change. A test should pin down three cases for GetTimePattern: a set "sTimeFormat" is returned untouched, including any "t"; an empty one with a custom "sTime" gives H, mm and ss joined by it; and both empty give "H:mm:ss".